The link's two request paths, the ordinary exchange and the one that reads past stray frames, each repeat the same sequence by hand: empty the serial input, send the request, wait for the answer, and on a failed send report Cancelled or SendFailed. The copies already differ slightly, and a later fix to one could easily miss the other. I want this sequence written once, so both paths clear the input, send and report failures the same way. The only difference should be how stray frames are treated.

Today `exchange` calls `m_serial.Purge()`, then `send(command, sub, payload, progress)`. If that succeeds it calls `receive(command, sub, timeout)`. If not, it fails with Cancelled when `interrupted()` and SendFailed otherwise. `exchangeReadingPast` does the same, except that it calls `send` without a progress argument and calls `receiveFrame` directly with `StrayFrames::ReadPast`. Everything around that core differs and stays where it is: the resynchronise check in `exchange`, and the `m_step->inStep` bookkeeping after each reply.

I'll add one private member, `sendAndReceive`, which takes the payload, the timeout, an optional `SendProgress*` and a `StrayFrames` value. It purges, sends, and then calls `receiveFrame` with the given stray policy, using the same failure mapping as before. `exchange` passes its progress and `StrayFrames::Refuse`. `exchangeReadingPast` passes `nullptr` and `ReadPast`. I'm choosing a flag over keeping two call sites because `receiveFrame` already takes the `StrayFrames` enum. `receive` probably just forwards to `receiveFrame` with `Refuse`, and I need to confirm that so `exchange` doesn't quietly change behaviour. I also need to check that `send`'s default progress argument is null, so that passing `nullptr` explicitly matches today's call. The declaration goes in the header next to `receiveFrame`, with a short comment.

Tests should show that both paths still purge before sending. A failed send should give SendFailed, or Cancelled when interrupted. `exchange` should still refuse a stray frame, while `exchangeReadingPast` should skip it and return its own reply. The `inStep` handling after success and after failure should be unchanged.